Loops that can run long, such as walking the items of a list, the members of a way, or the values made for one element, do not check the request's limits as they go. A text built by appending many list items and separators also grows without its memory being checked or held against the limit. A request with huge lists or many members can therefore run far past its time or memory limit before anything notices. Such loops should be checked at a steady pace, a fraction of a second apart, at negligible cost, and the growing text should count toward the memory limit.

The header already has Value_Watch and Held_Value, which hold a byte count against the request's memory limit. The comment I am writing says the pattern matcher counts its steps and checks limits periodically. Nothing else here paces generic loops, so each long loop over list items or way members would need its own ad hoc check, or has none. I want one small counter that any such loop can feed.

That counter is Paced_Work. It counts both items and bytes and checks once either reaches its threshold: 1<<14 items or 1<<20 bytes. Counting only items lets a few very long items run unchecked. Counting only bytes makes a flood of empty items free. Taking whichever comes first bounds the gap between checks in both cases. What the loop keeps is recorded through keep, or keep_in_all when the total is known, and is only pushed into the Held_Value at check time. So the held amount lags by at most one interval, which I accept for the low cost. check(extra) lets a caller test ahead of a big allocation as if extra bytes were already held. Its body goes in the source file. I need to confirm there that it updates held_, calls the watch, and resets items_ and bytes_, or done would check on every call after the first threshold.

On top of that sits Growing_Text. Before append exceeds capacity it calls grow, which should check the new capacity via check(extra) and then reserve, keeping the capacity as held. take hands the string off, and from then on the caller holds it. Growing_List adds the ";" separator between items, with none before the first item, so an empty list yields an empty string. The list-joining call sites probably need to switch to it, and the loops over members and per-element values need a Paced_Work fed with done.

Tests should pin down several things. Joining yields exactly the same text as before, including for empty and single-item lists. A list that exceeds the memory limit fails with the limit error before it is fully built. Many tiny items and a few huge items both trigger checks. Reaching exactly items_per_check or bytes_per_check triggers a check, since the comparison is >=.